When a test's initial-settings callback for the catalog window fails a check and returns early without closing the modal settings window, the catalog opening waits on that window forever and the test run hangs. A failing check should make the test fail and finish, not freeze the run.

In the scripted test helper, a timer-driven answer looks for the modal settings window and stops itself once it finds it. If no initialSettings callback is given, it clicks btnContainerOk. Otherwise it hands the window to the callback and trusts the callback to close it. A gtest ASSERT inside that callback returns early, so the window stays open. The opening call that follows is blocked on that modal window, and because the answer has already stopped, nothing else will ever close it.

After the callback returns, I check whether the window is still visible and is still QApplication::activeModalWidget(). If it is, I log a failure with ADD_FAILURE, since the test did not do what it meant to, and I call reject() on the window. Reject fits better than OK because the settings are probably incomplete. The opening then returns and the test ends as failed. Including gtest is enough for ADD_FAILURE to be available. Callbacks that close the window themselves go through as before, with no added failure.